The test for a HiResTimer that outlives its simulated clock only checks that later calls don't crash. It should also check behaviour. While the clock lives, the timer fires. Once the clock is gone, the timer keeps its interval and enabled state but never fires again, neither on the next test's clock nor on the real machine clock.

Today TimerOutlivingItsClockStaysQuiet builds a HiResTimer inside a SimulatedServices scope and advances the clock by 15 with a 10 ms interval. After the scope it calls setInterval and toggles setEnabled, then resets. It asserts nothing, so a timer that re-attached itself to another clock or fell back to a real timer would still pass. Other tests in this change are being tightened the same way, replacing "no throw / not empty" checks with concrete values.

I'll count Timer signals with a lambda connected to the signal. Inside the scope I expect exactly one tick, which also proves the count works. Afterwards I check that interval() reads 5 and isEnabled() is true, so the settings survive. Then I create a fresh SimulatedServices and advance it 100 to catch a wrong attachment to the new clock. I also spin processEvents for about 30 ms of real time, measured with QElapsedTimer, to catch a fallback onto the machine's clock. The tick count must still be 1. That needs the QCoreApplication and QElapsedTimer includes. Whether the timer code itself needs changing still needs a look if these checks fail.